When the log reader cannot open the log, the caller gets only a coarse result code. It cannot tell a log that is truly gone, such as a missing folder, from a passing failure like another program holding the file without sharing. It also gets no system wording to report. Callers need both, so they can treat a brief lock as temporary and report a real absence clearly.

On Windows, ReadOnlyFile::Open opens the path with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it tries to create the file empty and then opens it again. Any final failure is collapsed to ResultOf(::GetLastError()) in openError_. A sharing violation and a missing folder both end there, and only the mapped code survives. The caller cannot ask whether the file is really absent, and it has no readable reason to log.

I take the error once, right after the failure. From it I set a missing flag for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, keep SystemMessage(error) as the text, and still set openError_ through ResultOf. An empty path counts as missing. Both fields are reset at the top of Open so a stale reason never survives a later call. The POSIX Open needs the same treatment using ENOENT/ENOTDIR and strerror, and the header gets the two accessors and members. A test should hold the log open with no sharing and expect a failed open that is not missing and has non-empty text. It should then expect a clean reopen after release, and expect missing for a path under a folder that does not exist.